Names defined or undefined through build options (such as -D on the command line) get no ordering, so they are not reported in the order the options were given, ahead of what the header itself defines. They should come first, in the order given.

Right now applyBuildOptions hands 0 as the last argument to both forgetName and defineName for every option. Directives read from the header get their own number from r.directive.number, and that number is probably what fixes the order of kept definitions. Every option shares the same 0, so the options carry no order among themselves. With -DSG04=4 -DSG03=3 I expect G4=4 G3=3 G1=1 D1.1=1, and that order is not guaranteed today.

My fix is to give each option its own number by pre-incrementing r.directive.number, as if it were a directive coming before the header's. Both the define path and the undefine path need that number, so an -U keeps its place in the sequence too. This only works if applyBuildOptions runs before the header's directives are numbered, and I still need to check that against the caller. A test should pin down the options-first, given-order result. The nearby test about u and l suffixes is a separate case.